A question box, such as the import clash question ("A card for … is saved already"), can pop up while another window is still waiting on a web fetch. A box shown then cannot be answered, so the import stalls. Anything that turns up during a fetch should wait until that fetch is over. If the same handler goes straight on to another fetch, it should wait for that one too. When no fetch is waiting, it should run at once as today.

WebFetch::get blocks its caller but keeps events flowing while it waits, so timers and queued calls run in the middle of it. CardExchange::askWhatToDo posts its question with a queued invokeMethod. That question can therefore appear while some other window's get is still waiting, and then it cannot be answered. Making every fetch asynchronous would be the thorough fix, but it would mean restructuring every caller. Making each reporter check for itself would scatter the same test across the code. Instead I am giving WebFetch a single helper, whenNoFetchWaits, and CardExchange will wrap its question in it. The closure will also hold a QPointer, because the deferred run can now come after the object is gone.

The delicate edge is a handler that chains fetches. If the deferred work ran as soon as the first get returned, it would slip in before the next get started. So it has to be posted once the fetch ends, not run inside the return of get. The test pins this down. A 100ms timer registers a report during the first of two delayed fetches. Right after both gets return, nothing has run yet. Eventually the report runs exactly once and records "after". A call made with no fetch waiting runs synchronously.